Validating a typed word should not print anything to the console. Today `addTypedWord` both checks the word-list rules and writes the Finnish message for each outcome, so it can't be used or tested without a console. Validation should only return the outcome, and the caller should decide what to say.

Right now `addTypedWord` takes a `Console&`. It runs the rules in order: not all letters, shorter than `kMinWordLength`, longer than `kMaxWordLength`, already in the list, list at `kMaxWords`. For whichever rule fails first, it prints a line and returns the matching `AddWordOutcome`. On success it adds the word and prints the running count. That ties the words header to the console header. I'll drop the console parameter and the include, so the function just returns the outcome. The rule order stays the same, and the header comment will say that the first broken rule decides the outcome.

The messages move to the word-entry loop as a switch over every outcome. The "added" line has to read `list.size()` after the word has been inserted. The forbidden-characters text is shared with the remove command, so both should use one constant. Any other callers of `addTypedWord` probably need a look. Tests should check that each rule wins in its order: a non-letter line that is also too short should give `kNotLetters`, and a duplicate given when the list is full should give `kDuplicate`. They should also check that the word is added exactly as typed.